Saving an edit to an INI board file should change only the edited line and leave every other byte of the file as it was. A board file that starts with a UTF-8 byte-order mark, with either LF or CRLF line ends, must also meet this. Today the store reads some texts itself and hands others to the settings library through private copies in the temporary folder. It then uses the library again, in scratch files, to encode values for a save. Reading and saving should depend on one consistent view of the file's text, with no temporary copies.

Today `Snapshot` has two ways in. `parseText` reads a text on its own when every line has a plain meaning: bare values, comma lists, or a single quoted string. It records each `Entry` with its byte ranges and a hash, and decodes values lazily. Any other text goes to `parse`, which writes a private copy into a scratch file under the temporary folder. It sweeps copies left by killed processes once, and lets the settings library read that copy. If no copy can be made, it falls back to the file path. Writing splices changes into the original text, but the values and new names are encoded by the library in yet another scratch file. Before a change, `toMap` turns the index into a plain map, and `set`/`remove`/`clear` keep it up to date.

The trouble is that the library is the reader for some texts, yet splicing needs to know where each header and key line sits in the bytes, and the library never says. Two readers can disagree about a file's shape. A byte-order mark in front of the first section, or CRLF ends, is exactly where that kind of disagreement shows up. The temp-folder copies also add failure paths and leftover files. So I'm replacing both readers with one tokeniser that follows the library's rules: line ends and ";" comments, quotes and escapes, comma lists, section headers, and the "%XX"/"%UXXXX" forms in names. After a UTF-8 byte-order mark, values are read as UTF-8, and otherwise as Latin-1. For every header and key line it records a `Line`: the whole physical span, where the name and "=" sit, where the logical line stops, its section, and its key path number. Sections with the same name are merged into one `Section` by prefix, the way the reader merges them. Each key keeps `earlier` and a per-path `m_read` and `m_last`, so a duplicated key resolves to the line the reader actually takes. The splice can still tell which lines to rewrite or drop.

Some values only the library can interpret: serialised variants, dates, rectangles, sizes and points. I won't try to reproduce those. For such a text `m_library` is set and the library reads the file itself, with no copy, and its values count. So `parse` now takes the file's path, which must still hold the same bytes. `takeSnapshot` has to retry, up to three attempts, when the file changes underneath it. On final failure it clears the snapshot and warns. `writeBack` must pass `m_path` instead of an empty string.

Encoding moves into the store too. With no codec set, the library writes ASCII only, so I encode that way. Every save is still checked: the new text is read again and refused unless it equals the old values plus the changes. When the library is needed, `m_expected` holds what it must read back. That is why saving goes through a new store-level write that takes the `after` snapshot, replacing `platform::write_file_durably`, with fcntl/unistd for the durable replace. `apply` no longer fails on encoding, so its comment drops that reason.

The index becomes a flat path table: the path texts concatenated, offsets in `m_path_at`, and open addressing over hashes. The case-insensitive lookups keep the exact-match-first rule. Per-parent leaves now map a folded name to every spelling of it, so the first can be chosen. The index upkeep methods `set` and `remove` go away, since apply re-tokenises the new text.

A test should take a real board file, put a byte-order mark in front, and run it with both LF and CRLF ends. It then toggles the INFO page's sync-time checkbox, saves, and requires the dialog to accept. The file on disk must equal the original bytes with only "sync_time=1" turned into "sync_time=0".